Several store tests that check how events land in files around a time step each begin with the same four lines of setup. Each one makes the cfg drive, writes an empty application list to cfg/apps.xml, resets the event applications and then configures. Copying this setup invites drift: a later test could change one step and quietly test a different configuration. The wanted outcome is a single shared way to configure the store with events enabled. These tests keep their checks and their meaning exactly as they are.

Three tests that deal with events at a time step open with the same sequence: makeDrive("cfg"), then writeFile of "<Applicationlist/>" to cfg/apps.xml, then eventApps_resetForTest(), then configure(). An empty application list is what makes m01's event logger write events. So the four lines together mean one thing, "configure as usual, with events". That meaning is not written down anywhere, and it is repeated in each test.

The fixture is gaining a helper, configureWithEvents(), that runs exactly that sequence in the same order, along with a comment saying why the list is empty. The fixture's header now includes the event_apps header that the reset needs. I will replace the block in each of the three tests with one call. The order matters: the reset must come after the list is written and before configure() reads it. Putting it in one place keeps that order fixed. I prefer a named helper over folding the setup into SetUp(), because most tests in the fixture call plain configure() and should not get an apps.xml or a reset they never asked for. The same pass replaces the repeated counter-filename lookups in the USB tests with fileOfCounters(), which follows the same idea.

This is a pure refactor, so the check is that the three tests still pass unchanged: the same timestamps, the same expected files, the same closes. If one starts failing, the helper has drifted from the old sequence. No new test is needed.